When a photo is rejected, the one-line text output gives only the path, the verdict and the info text, so the reason in words is missing from it even though the record holds one. Rejected photos also have no tip picture of their own showing the settings in force. Both should be available per record, so that text consumers and people reviewing rejections see why a photo failed.

PhotoRecord today holds the path, the verdict and info, the optional outputs with their errors (the saved copy, the annotated explanation picture, the correction), a reason string that is empty for a pass, and a why JSON value that is null for a pass. By its comment, RecordToText writes three tab-separated columns (path, verdict name, info text) and then each failed output with its cause. The reason exists on the record but never reaches the text line. I am adding an optional tip field for the path of a tip picture of a rejection, made for the settings in force, next to the other optional outputs. I am also making reason a fixed fourth column that is empty for a pass. A fixed column keeps the positions steady for parsers, which an optional trailing field would not.

Other code has to change with this. RecordToText and RecordToJson need the new column and the new field. The code that builds records, which probably goes through something like AddCorrection, has to fill in tip, and any parser of the text lines has to move past the new column. Because the reason passes through EscapeTextField, any tabs or line breaks in it are escaped. Tests should check that a pass still gets four columns with an empty fourth one, that a rejection carries its escaped reason there, that failed outputs follow the fourth column, and that tip appears in the JSON only when it is set.